The generated sample content is missing two things. The menu scene's podium plates have no reflection. The tyre smoke has no particle texture of its own, so its look cannot follow the car class records.

The wanted result is polished plates that reflect a showroom environment in the menu, and a soft white smoke puff that the class emitter records name and that gets written out with the other textures.

This header declares the writers for the menu track, the menu scene, the prizes scene and the menu cars, plus some image helpers. Nothing in it names the environment picture the menu plates should reflect, and nothing names the smoke puff texture. Three pieces of code need the same filenames: the image writer that creates the files, the menu scene that gives each plate a second stage, and the class record filler that writes the emitter's texture name. I will put two constexpr names next to the declarations they belong with, so the three places cannot drift apart. Repeating string literals in each place would risk a silent mismatch.

The smoke name is only 20 bytes of record field at most, so "fx_tiresmoke.tga" has to fit. Other places also need updating. The content reader gets an optional smoke flag per material. A race test should pin down that tyres smoke on tarmac but only slip on grass.